A downloaded update set is picked up at the next start and installed: parts are unpacked, SQL scripts run and binaries replaced. Nothing at that point confirms that the set still matches what the development key signed when it was queued. If the stored signature is missing or wrong, or the queued part list or fingerprint has been altered since, the program should set the set aside before unpacking or running anything. It should write one line, "tessaro-kavelin: update set aside: its signature is missing or wrong", to standard error and then start normally, leaving the binaries and data untouched.

This test file starts the real program against a prepared data directory and checks what startup does with a downloaded update set. The fault test builds a set and opens the databases. For "damaged" it places the downloaded parts in the temp directory and truncates the first one to 100 bytes. For the other row it only forces the state to 2, without placing a set. The check, now and after my change, is that the program survives and reports the failure.

The download path is gaining a signature. The queue will keep it in HVX row 2, next to the fingerprint in row 3 and the part hashes in HVXUPD. Startup has to refuse a set whose stored signature does not hold for those stored values, and it has to do that before the installer touches anything. Checking only at download time leaves a gap. Between the download and the next start, the queued rows and the part files sit on disk and can change, so the decision has to be made again at the point of installing. If the check fails, the set should be dropped the way a normal failed set is, not left in place to be retried.

That breaks the old fault row. A state of 2 with no signed set behind it will now be set aside as unsigned, so it no longer reaches the installer's own failure path. I am replacing that row with "noarchive": a properly signed set whose only part is 4096 bytes of noise, listed in parts.txt with its real MD5 hash and signed again with set.sign(). The signature holds, so the installer is the one that fails, because it cannot open the part as a 7z archive. Both rows now go through set.placeDownloaded, and only "damaged" truncates the part afterwards. A truncated part under a valid signature still tests the installer, because the part list records only hashes.

The new test, untrustedDownloadIsSetAside, has four rows. "unsigned" deletes HVX row 2 after placement. "otherkey" builds the set with a freshly made key that the program does not trust. "fingerprint" prefixes a 0 to row 3. "parts" is the most realistic case: it builds a second set with different SQL, copies its part over ours, and rewrites the queued hash so the per-part digest check would pass. Only the signature can catch that one. The set carries an executable script that touches a marker file when it runs, plus a SQL insert of a CTRY row titled 'Never'. Their absence afterwards shows that nothing was run or applied.

The assertions need to be strict. The program must start listening, stop cleanly on terminate and exit with code 0. The stderr lines that mention "update" must be exactly the single set-aside message. Nothing else should appear, such as an install-failure line, which would mean the installer ran first. Afterwards the state must be 0, the fingerprint row and HVXUPD must be empty, and there must be no file.zup.* parts and no unpacked "file" in temp. The CTRY row must be absent, the replica binary must be byte-identical to the staged copy, and there must be no replica.log. Together these checks separate "set aside early" from "installed and then rolled back".

This fixture needs makeKey, sign and a build that takes a key path. The neighbouring tests already use these, so they probably live in the shared fixture. I call db.SYS_DTR.CommitRetaining after my direct SQL edits so that the child process sees them. I also include QCryptographicHash for the noarchive part list.